When an upload stops part-way because the receiver refuses a group, for example two groups whose names collide once cut to their 11-character records, the error is shown and the dialog stays open. After Cancel, however, the main window can still list satellites and channels the store has already dropped. The lists should always match what the store holds, so that picking a row never touches an item that no longer exists.

In the test I want, the store carries two user groups, "Evening News A" and "Evening News B", whose names become the same in their 11-character records. SaveSettingsFile already refuses that locally, and the simulated receiver, started with --load and --once, stops storing at the second group. The prompter then shows "a group name already exist" and the dialog stays open until the user cancels, which yields QDialog::Rejected. The earlier test, AnIncompleteUploadLeavesTheStoreAlone, probably covers the path where nothing in the store changes. Here the receiver's refusal comes after the store has probably been partly rewritten or released, yet the window's tree widgets still hold rows built from the earlier state. Those rows can point at items the store has let go, so selecting one acts on something that is gone.

The fix should make the window rebuild its lists from the store once the dialog closes after a stopped upload, whether the result is accepted or rejected, rather than refreshing only on success. The test needs to pin down several things: the prompter message, the Rejected result, and the satellite rows "Astra 19.2E", "Hotbird 13E" and "Eutelsat 7E" after Cancel. It also needs ListViewChannel to hold 12 top-level items, and selecting the sixth one to work and leave the window marked modified. Where exactly the upload path skips the refresh still needs a look.